JSON coming from a page (command arguments, and the documents the strict record reader takes in) can nest arrays and objects with no depth limit. Deeply nested input should be refused with a clear error instead of piling up reader state without end. The limit should be the same everywhere page JSON is parsed.

Today StrictReader is a SAX handler. open() pushes a frame for every container inside a record. For containers it does not keep, it only bumps skipping_. Nothing bounds either count, so input with enough nesting grows the frame stack and the skip counter as far as the input goes. The bridge has the same gap: it calls nlohmann::json::parse directly on the args, so the only failure it can report is "not JSON".

I want one shared definition, with the limit, its error text and the SAX type aliases living in a common header. That way the reader and the bridge's page-JSON parsing use the same depth limit and message. In open(), I count the full depth as frames_.size() + skipping_ and refuse once it reaches kJsonDepthLimit, setting error_ from too_deep_message(). The check has to run before the skipping branch, or skipped subtrees would escape the limit. The bridge then forwards the parse error text instead of a fixed string.

Tests should pin nesting exactly at the limit to confirm it fails where it should, and one level under to confirm it passes. They should also cover depth inside skipped subtrees and check that the bridge's reply carries the depth message.